Repainting the lines preview is slow on large plot files: every paint regroups all of the file's segments by pen, even when only the view has moved. Repaints should be cheaper, but the picture must never go stale. The main window owns the view's public `paths` list and changes it in many ways: it edits a path in place, assigns an edited copy, clears the list or appends to it. Each of these must show at the next repaint. Paths with no segments can also appear in that list, and they must not upset the drawing.

At the moment drawPlotPaths walks the whole PlotPathList on every paint. It merges consecutive paths whose colour and dash style match into one drawLines call, rounding each segment as it goes. That grouping does not depend on the zoom or the offset, so I want to build it once, as runs of lines per pen, and keep it in the view between paints. I also want to skip lines that cannot reach the device, so a zoomed-in view does not stroke the whole file. The risk is that `paths` is a public member, and nothing tells the view when it changes.

Comparing the whole list at each paint would cost roughly what the regrouping costs now. Instead I keep a second PlotPathList in the view that shares the data the runs were built from, and rebuild the runs only when `paths` no longer shares it. This relies on implicit sharing: any non-const access to `paths` (indexing, editing a segment, clear, append) detaches it from the kept copy. Assigning a copy that was edited brings in different data, so that also triggers a rebuild. Run building must handle paths with no segments: such a path may still start a run, and that run then has no lines.

The new test should pin down each kind of mutation with a pixel check at a known point. The cases are a pen changed in place, a segment translated in place so the line moves ten pixels lower, an edited copy assigned back, a clear, and an append. In each case the colour must change at the very next grab. I will also extend randomPaths with paths whose segments were cleared, plus two trailing empty pen-3 paths. That way the existing batched-versus-segment-by-segment comparison covers empty paths and empty runs, at the end of the list as well.